In an order-2 search over three-level planes, every worker's scorer rebuilds the planes' missing samples in sample-major form for its own counter. The same rows are built once per thread and held once per thread, which wastes build time and memory. The memory estimate counts them per worker too. The rows should be built once per search and shared by all scorers, and the byte bound should count them only once.

Today the BatchScorer constructor calls counter_->fuseBounds with the kernels, the fractions and the fixed totals. For order 2, with sum_bit_rows present, fuseBounds calls missing_.prepare, which builds that counter's own sample-major rows. Each thread pays for that build and holds its own copy. I want the search to build the rows once, on the workers, and put them into SearchContext::missing_rows. So the constructor passes context.missing_rows through to fuseBounds, where a null value keeps the old per-counter build. To decide whether to build the rows at all, searchOrder needs a static predicate. I'm adding readsMissingRows, which mirrors the conditions under which a counter would prepare them: order 2, planes present, not all_pairs, no strata, CellCounter::servesOrder for the planes' levels, and a kernel with sum_bit_rows. If this predicate is looser than the real fuse condition, the search only builds rows nobody reads. If it is stricter, counters fall back to building their own, so a mismatch wastes work but the results should not change.

bytesBound for one scorer now passes shared_missing_rows=true to CellCounter::bytesBound, so each worker stops counting the rows. orderSearchBytesBound adds them back once, for order 2 with three levels. Tests should check two things: pair counts with missing genotypes stay identical whether the rows are shared or built per counter, and the bound counts the rows once, not once per worker.